The render command of the plug-in host tool reports a bad option value as a failure with exit code 1. This covers a --tail or sine length out of range, a --sine without HZ,SECONDS, a sine frequency at or above half the rate, a sample rate outside 8000 to 384000, a --block list with no whole number, and a malformed --set-at entry. Scripts cannot tell these mistakes apart from a plug-in or input-file failure. A value the tool refuses should count as a malformed command line and exit with 2. The --set-at ID=VALUE part should also be read the same way the other parameter arguments are.

Today every range or format check in the render path throws ToolError. That is exit code 1, meant for failures caused by input files or the plug-in. Affected are secondsArgument (which --tail, the time of a --set-at entry and the sine length go through), the --sine comma and frequency checks in generate, the empty-list check in blockSizes, the sample-rate range check in runRender, and both --set-at format checks. The declarations of ToolError and UsageError are becoming aliases for the shared commandline Error and UsageError types. The UsageError comment now says plainly that option values the tool refuses are part of a malformed command line. So the throws in this file have to follow that: each becomes a UsageError, with the message text unchanged.

--set-at currently checks in two places. It first checks for a colon and parses the time, then cuts out the part after the colon and checks for an '=' that is not its first character. Then it splits that part by hand. I want that split to go through commandline::splitAssignment, the shared key/value splitter, so a --set-at assignment is read the same way as other ID=VALUE arguments. I still keep a full format check of my own, because I want the single "expected T:ID=VALUE" message for every shape of malformed entry. I don't want to rely on whatever splitAssignment reports for a missing '='. I still need to look at that function to confirm it splits at the first '=' and never throws on input I have already validated.

For the combined check, I find '=' starting at the colon, or at 0 when there is no colon, and reject three cases: no colon, no '=', or '=' right after the colon, which means an empty ID. An '=' that appears only before the colon is not found by that search, so such an entry is also rejected. One side effect is that this check now runs before the time is parsed. An entry such as "x:decay" with a bad time and no '=' now gets the format message instead of a time error. Both are exit 2, so I accept that. An empty time, as in ":decay=1", still gets past the format check and fails in secondsArgument. That is also a UsageError now.

The rest of the loop stays the same. The frame comes from framesFor, hosted.find and normalisedFor resolve the parameter, refuseChangeThatNeverApplies runs, and the entry is pushed onto the schedule. Errors from find or normalisedFor for an unknown ID or a refused value are outside this file. I should check which exit code they use now that the shared types are in play. The usage text and any exit-code documentation for the render command probably need updating to say that refused option values exit with 2.

Tests should pin down exit code 2 and the single stderr line for each case. The cases are: a negative or too-large --tail; --sine with no comma; a sine frequency of 0 or of half the rate; a sample rate below 8000 or above 384000; a --block list that yields nothing; and the --set-at entries "1decay=2", "1:decay", "1:=2" and ":decay=2". A test should also check that a well-formed --set-at entry with a value that itself contains text, such as a list name, still reaches the schedule with the right value.